The program can only orbit the camera with the left drag by its own vectors. Users want a key, F8, that switches the drag to turning by azimuth and elevation about the world's up, and back again. The programmatic description and view should expose that key and which turning mode is active. They should also expose whether the hand currently holds the camera, so outside tools and tests can read the state.

This file exposes C entry points next to programView and builds a description in describe() that lists the keys, special keys and view fields. Today the specialKeys table names controls, frame, step, pace, zoomIn, zoomOut and home. The hand-control side is gaining a second way of turning, with handTurning and handTurningKey, and a record of whether the hand holds the camera. This file has nothing that reports either one. A reader of the description therefore could not learn that F8 exists, could not tell which mode holds, and could not tell whether the camera is held.

I add two extern "C" functions beside programView that return plain ints. programHandTurning gives 1 when turning by angles and 0 by vectors. programHandHolds gives 1 when handHoldsCamera is true. I use functions rather than new ProgramView fields so the view's layout stays as the page reads it. I also add a "turning" entry for handTurningKey to specialKeys and reflow the table. A test should check that the description lists the turning key. It should also check that both functions flip after F8, after a press, and after resetProgramState. The reset part probably still needs a look, to confirm it calls restartHandTurning.